The main window's file dialogs start wherever the process happens to be running. When the program is launched from its desktop entry, or once it is installed, that directory may be one the user cannot write to, so opening a photograph or saving the desktop picture starts somewhere useless. The open dialog's filter also does not list the formats that actually load.

Both dialogs should start in a sensible folder, and the save dialog should come back to where the last picture was saved. The open dialog should offer the real photo formats alongside "all files".

The notice line should say once per year when a year has no holidays, and each time when a chosen photograph cannot be used. Dropping a file anywhere on the window should work.

The print and save questions should be replaceable in tests so that no modal dialog runs.

Right now `OpenFileDialog` is a callable that takes nothing. The default implementation builds a `QFileDialog` with no starting folder and a fixed filter string, so it opens in the current directory. The print and desktop-picture commands are reached through headers that only the implementation file includes. The window has no hook for swapping their dialogs, so a test that triggers save or print would pop up a real modal. Dragging is tracked by a bare `dragging_` flag, which records that a drag is on but not where it began.

The cause of the bad starting folder is that the dialogs are never told where to start. I make the open callable take `startFolder` and `filter`, so the window decides both and a test can check what it was asked for. `SaveDesktopPicture` already gains a `startFolder` parameter and returns a `SaveReport` carrying the target. That lets me keep `lastSaveFolder_` from the target's folder whenever a target comes back, including on failure, since the user still picked that place.

The start folder is chosen in this order: the remembered folder while it still exists, else the Pictures location, else home. It is never the working directory. The filter is built from the photo patterns the reader really supports, with "all files" kept because the reader judges by content.

For testability I add `setPrintDialogs` and `setDesktopPictureDialogs`. The members default to `StandardPrintDialogs()` and `StandardDesktopPictureDialogs()`, so production code needs no wiring. This is why both output headers move into the header. A narrower choice would be to keep them private and inject only a save callable. I prefer the structs the output modules already define, so the window and the commands share one contract.

`dragging_` becomes `std::optional<DragGrab>`, which holds what the left press on the preview grabbed until release, and `dragging()` becomes `grab_.has_value()`. Whatever `DragGrab` carries needs a look where it is defined. I also need to confirm nothing else still writes the old flag.

The notice line needs state:
- `holidayYearsNoted_` remembers which years were already reported as having no holidays, so each is told once.
- `photoChosen_` marks that the user picked a photograph.
- `photoFailureTold_` holds the failure last reported for that pick.
- `noticeIsPhoto_` tracks whether the line currently shows a photo message, so a later holiday note does not silently overwrite it, or the reverse.

`NoteWhatHappened` gathers this in one place after each action. Edge cases:
- Choosing the same unusable photograph twice must report twice.
- Switching back to an already-noted year must not report again.

`AcceptDropsOnTheWindowOnly` makes the window, not its child controls, take drops. A file dropped over a button or the combo box then reaches the same handler.

Tests should pin down:
- The open dialog receives a folder that exists and is not the working directory. With environment variables pointed elsewhere, it falls back to home.
- The save dialog's second call starts in the previous target's folder.
- The year notice appears once.
- The photo notice repeats.
- Drops on child widgets load the photograph.
- Print and save run through substituted dialogs.